When a network serial port is reopened at a different baud rate or line format, the kept connection behind ser2net on a pseudo-terminal is reused and the rate is changed on it, and the unit then goes silent. A scan across rates needs every reopen at new settings to reach the device and get replies.

Today openNetworkDevice takes any parked driver for the path from Parking and, if the server has not closed it, reuses it. It clears rx, restores status and ops, and calls netSetLine with the requested baud, parity, data bits and stop bits. Changing the rate that way on a kept connection leaves the unit silent when it sits behind ser2net on a pseudo-terminal. I have not found out why. A fresh connection at the new rate does work, so I only reuse the parked connection when the line settings are unchanged. I parse the request into a LineFormat seeded from d.line using parseLineSettings and compare baud, dataBits, parity and stopBits. If parsing fails or any field differs, I reset the driver and fall through to the normal connect path, which presumably applies the settings.

With identical settings, netSetLine has nothing to do, so I drop that call. I still pump first so that a server-side close is noticed. A test should check that reopening at the same settings keeps the connection, and that a different rate or a bad parameter forces a new connect.